The paint program has no way to take back a change. A stray stroke, a figure, an image command, a paste or even File > New cannot be undone, and nothing can be redone. The View menu also cannot zoom, and there is no list of recently opened pictures, so every Open starts from scratch. I want Edit > Undo and Redo that bring the picture back exactly, using the usual shortcuts (Ctrl+Y and Ctrl+Shift+Z for redo). I want Zoom In, Zoom Out, Actual Size (Ctrl+0) and Fit in the View menu, and a Recent Files submenu under File.

The menu table kMainMenu feeds BuildMenus, and each row carries a caption, an optional pixmap, a standard key or a literal shortcut string, the slot, a checkable flag and an object name. Today the Edit menu holds only Cut, Copy and Paste. View holds only the two checkable toggles for the color map and the tool box. File goes from Open to Save with nothing in between. So the new commands mostly belong as new rows in this table, in the same format. Handling them outside the table would break the pattern the rest of the form relies on, and tests find actions by object name through findChild.

For Edit I put Undo and Redo rows at the top, with a separator before Cut. Undo can use QKeySequence::Undo. Redo is less simple, because one standard key covers only one platform's convention. A single row also can carry only one sequence. So after the table is built, I set both Ctrl+Y and Ctrl+Shift+Z on the action through MenuAction("EditRedo"). Zoom In has the same problem, because "+" is typed with Shift on many layouts, so I set both Ctrl++ and Ctrl+= on it. Zoom Out uses QKeySequence::ZoomOut. Actual Size uses the literal "Ctrl+0". Fit gets no shortcut. All of these go after a separator in View and are not checkable.

The recent-files submenu cannot be a table row, because the table describes only leaf actions. I build it in a separate BuildRecentFilesMenu, called at the end of BuildMenus. I take the first menu-bar menu as File. I insert the submenu before the action that follows FileOpen, which places it right after Load. The edge case is an Open that is the last entry. There actions().value() returns null and insertMenu appends, which is still acceptable. The list itself lives in a RecentFiles object that is given the QMenu. Its callback sends the chosen path to OpenRecent through RunGuarded, so that a thrown Error, such as the "no longer exists" one that also drops the entry, becomes a message and not a crash.

Other work has to land elsewhere. The header needs the new slot declarations, the History member, recentFiles_ and the zoom label. LoadPicture has to add to the recent list. Save and Save As have to mark the history's saved state instead of only clearing the modified flag. The open and save dialogs should start in the last folder used.

A test should apply each kind of change: a stroke, a figure, an image command, a preview use, a paste, and New. Then it should check that undo followed by redo gives a bitmap that is bit-identical and the same document name. It should also check that both redo shortcuts and both zoom-in shortcuts are bound, and that the Recent Files submenu sits directly after Load.